When a log is named while a viewer is already running, the new start hands the log over and exits with 0. It does this even when the running viewer cannot open the file, because the file is missing, is not a regular file, or fails to load. The second start should succeed only once the log is actually open. Otherwise it should exit with 1 and print the reason, so that scripts and users learn of the failure.

Today main calls SingleInstance::handOver with defaultLockPath() and returns 0 when it reports true. When it reports false, it falls through and starts a second viewer as if no handover had been tried. The listening side's callback takes only a path and passes it to mainFrame().receiveLog. So all the sender learns is whether the message got across, not whether the log opened. I want handOver to return a reason string instead, empty on success. The listener callback should then carry a Reply, which receiveLog and openLog call once the outcome is known. That lets main return 0 on an empty reason, and otherwise warn the reason and return 1. It should not fall back to starting a viewer. I'll also use instance.lockPath() rather than defaultLockPath(), so the handover goes to the lock actually acquired.

The viewer side has to answer in every case. A missing file, a non-regular file or a FIFO (opened non-blocking so it can't hang), a failed load, a log superseded by a later one while waiting, and a busy retry that must keep the reply. The handover test should wait on an atomic flag with a generous timeout and expect an empty reason.